The page-generation benchmark compares the program's road (statements, data layer, page sections, file write) against bare sqlite3 plus a plain file write. Its ratio is not trustworthy. It times wall-clock, divides one median by the other, and runs only about a thousand rounds. On this machine the speed drifts for a second or two at a time, and not equally for both roads, so the printed ratio moves from run to run. I want a ratio that holds steady across runs and is judged the same way as the other benchmarks, against the same 1.5 goal.

Today the benchmark runs 1001 rounds. In each round it starts a QElapsedTimer, writes the page through paginaPrograma, and records the elapsed milliseconds. It then does the same for paginaBase. At the end it takes the median of each vector and prints their quotient against a goal of 1.5. The file also carries its own mediana, built on nth_element, and nearly every benchmark beside it has a copy of the same helper.

Two things make the result wobble. The first is wall-clock time, which counts whatever the scheduler and the rest of the machine do while a page is being written. The second is how the ratio is formed. The two roads alternate, but pairing is thrown away when each side is reduced to its own median. If a slow spell lasting a second or two lands unevenly across the run, the two medians shift by different amounts and the quotient moves. The comment about the slow first half second already hints at this, and the drift is not limited to start-up.

I'll time each side in processor time of the calling thread instead of elapsed time. I'll also take, round by round, the ratio of the program's time to the baseline's, and report the median of those ratios. Because the two halves of a round sit next to each other in time, a slow spell weighs on both. Taking the quotient per round cancels most of it, which a quotient of medians cannot do.

Raising Rondas to 4001 keeps the run at about a quarter of a minute, so the spells average out. The odd count keeps the median a single element.

The alternation, the per-round ratios and the final ratio line should not be written again in each benchmark. I'll put them in a shared base/Medidas.h:
- mediana, replacing every local copy. The scanner-to-JPEG benchmark's Mediana becomes mediana too.
- msDeHilo, which runs a callable and returns its thread CPU milliseconds.
- Alternadas, whose corre takes the round count and one callable per road, collects nuestro and base, and returns false when a side reports failure. Its imprimeRelacion prints the median ratio against a given goal.

The first-frame benchmark uses the same class with its own goal. The files that only include the header for mediana keep their own loops for now.

Failure handling needs care. The old loop returned 1 straight from inside the loop and left the sqlite3 handle open. Here I'll wrap each road in a small lado lambda. It runs the write under msDeHilo and returns -1 if the write failed, and Alternadas reads a negative value as failure. The database is closed with sqlite3_close_v2 before the result of corre is checked, so a failed round still closes the handle. The untimed warm-up write through paginaBase stays as it is. It also takes the byte count the baseline must match.

One caveat comes with the processor-time clock. Time the thread spends blocked in fclose or waiting on the disk no longer counts. Both roads write the same number of bytes, so the loss should fall about evenly on each side. The summary lines still print each side's median in milliseconds, now CPU milliseconds, with "rondas alternadas" in the header.

For testing, I need to check that the benchmark still exits with 0 and prints the two median lines plus the ratio line against 1.5. A forced write failure on either side should make it return 1 without leaking the connection. I also want a sanity check on Medidas itself. mediana of an odd-sized vector should return the middle element. corre should stop and report false at the first negative time. The printed ratio should be the median of the per-round quotients, not the quotient of the medians.